Command-line parsing reports a bad command line through an optional result and an out-parameter for the message. Other parts of the code are moving to exceptions that carry user-facing text. Parsing should do the same, so a usage mistake reaches the caller as an error it catches, and the message is never silently dropped.

Today CliOptions::parse returns std::optional<CliOptions> and writes the message into a QString* when it is non-null. Inside, a fail lambda sets that string and returns std::nullopt. A caller that passes no pointer gets an empty result with no reason. The keyring reader, the dump writer, exportRows and the file reading code are moving to typed exceptions, and parse should match them. So I'm adding a UsageError deriving from std::runtime_error. It keeps the QString so text() returns the user's wording without a round trip through std::string. parse will return CliOptions directly.

The fail lambda stays, so each existing `return fail(...)` still compiles. It now declares a CliOptions return type and throws. Every caller of parse, probably only main, has to catch UsageError and print text() with the usage. Tests should check that an empty argument list throws with "no command given", and that a valid line returns its options.